The technical wording for a failed fax transfer (connection refused, name not found, HTTP status, stalled transfer and so on) is buried privately inside the HTTP request code. Nothing else can reuse it, and it cannot be tested on its own, while the plain, non-technical sentence for the same cause already lives in a shared place. Both wordings of a failure should come from one place, so that other parts of the program, such as the outbox messages now being translated, can show the technical cause consistently and tests can pin it down.

Today the HTTP request code has a private `Describe` helper in its anonymous namespace. It turns an `HttpFailure`, the HTTP status, the low-speed limits and libcurl's own detail into a translated phrase. `PostFile` calls it when the success mark is missing, and `Run` calls it on timeout or stop and after the worker finishes. Next to it, the failure-words file already has `PlainFailure`, the user-facing sentence for the same causes. Keeping the two apart means the technical side cannot be reached from elsewhere or tested directly.

I will move the function into the failure-words file beside `PlainFailure` and rename it `TechnicalCause`. The name says what it gives, in contrast to the plain sentence. I am not rewriting the wording or adding new cases. The switch stays the same. `None` gives an empty string. `HttpStatus` puts the status into %1, and `TooSlow` puts the byte and second limits into %1 and %2. `BadAddress`, `BodyFile` and `Other` fall through to libcurl's detail, or to "unexpected failure" when that detail is empty. The header has to declare it. The HTTP request file then includes the words header and calls `TechnicalCause` at its three call sites, with the same arguments as before.

Tests should cover each kind's phrase, the status number appearing for `HttpStatus`, both limits appearing for `TooSlow`, the detail being passed through for the fallback kinds, and the "unexpected failure" text when the detail is empty. The `PlainFailure` case table currently sits in the FaxSender tests. I would keep it beside these new tests in a test file for the words themselves, so the FaxSender test no longer needs that include.